Report templates cannot total anything yet. A text such as [Sum(frDBDataset."VALUE")] is refused as an unknown expression, so there is no way to print a subtotal in a group footer, a grand total in the summary, or a running total beside each data row. Templates need Sum over a dataset field and a record Count. In a group footer they should cover only that group's rows. In the summary they should cover the whole report. NULL or non-numeric values add nothing, but their rows still count. Counts should print as whole numbers even under a decimal number format.

Today the engine walks the records once. When a group value changes it places the open groups' footers from the innermost level down to the one that changed, with FContext.Record stepped back to the previous row so the footer shows the closing group's values. Then it places the new headers and the master band. When the records run out it closes every level the same way and places the summary. Text items become TReportExpressionText objects. These know field references and built-ins, and anything else, including Sum(...), is thrown out as an unknown expression. Nothing keeps a running value across rows, so a footer has no way to say what its group added up to.

I will keep one accumulator per aggregate that appears in the template. Each accumulator holds one total per scope. Scope 0 is the whole report, and scope level+1 belongs to group level. Every master record is added to all scopes before the master band is placed, which makes a running sum in the data band include the current row. When a group header opens at some level, I clear every scope from that level's scope inward, so the inner groups start over with it. A footer reads from its own level's scope, and everything else reads scope 0. This answers all the totals in the single pass the engine already makes. The alternative is to rescan rows back to the start of each group whenever a footer is placed, and that would cost time and complicate the loop. Footer placement appears twice in the loop today, so I will move it into one helper that sets the scope for each footer and then sets it back to 0.

Field resolution for Sum must happen when the template is compiled. That way Sum over a missing field fails with the same "the field ... does not have" message a plain reference gives, so I will share the parsing and lookup between the two. Other functions such as Average still count as unknown. When a value is NULL or cannot be converted to a number, it adds zero, yet its row is still counted. Counts come back as integers, so a "0.00" format prints "2", not "2.00". Formatting of integer field values has to follow that too, and the evaluator test expecting "7.00 pcs" will need its expectation updated.

The new test nests two groups, COUNTRY and YEAR, with a NULL value inside a group. It should pin down each year footer, each country footer and the summary, checking both counts and sums, and also the running sum in the master band. It needs a fixed en_US locale so that "#,##0.00" formats predictably, and it should restore the system locale afterwards.